Several source files each carry their own private copy of a letter-case-insensitive ASCII comparison, and this file also hand-rolls its own decimal parsing for port numbers. The copies differ in small ways (some go through locale-aware or text-library case folding), so behaviour can drift between call sites. We want one shared, ASCII-only behaviour used everywhere, with port parsing results unchanged.

Here EqualsNoCase folds only 'A' to 'Z' by adding 32 and compares byte by byte after a size check. ParsePort rejects empty text and text longer than 5 characters, then accumulates digits into a uint32_t, bailing on any non-digit, and finally rejects 0 and anything above 65535. Other files have near-identical comparison helpers, one using std::tolower and one Text::FoldCase. I'd rather have every caller share one ASCII-only implementation through a using-declaration than keep local copies in sync. Port parsing goes through the shared decimal-digit parser with 65535 as the upper limit.

I keep the size-above-5 guard in front of the shared parser, and I keep the zero check locally, since the parser presumably accepts 0. The parser probably rejects empty input and non-digits and treats values over the limit as failure, but I still need to check its contract on empty text. Tests should pin down that "" and "0" fail, "65535" passes, "65536" and "123456" fail, and "8a" fails. They should also show that host comparisons still fold only ASCII letters.